When a batch run lists the current folder, every entry name is folded and kept in memory so that each output can be checked against the listing before it is created. In a folder with very many files, most of them unrelated to the tool's outputs, this takes far more memory and time than it needs to. Only entries that could match an output name are useful for the check. The wanted outcome is that batch runs in large folders stay cheap, and that the "not listed" decision for each output is exactly what it is today.

Right now the batch path folds every name from the folder listing with FoldAscii and puts it in an unordered_set<std::string> called listed_. Later, for each output, the code looks up FoldAscii(output) in that set. If the mode is Batch and the name is missing, it passes Listing::NotListed to OutputFile::Create, and otherwise it passes Unknown. The set holds a copy of every entry name, even though an output name always ends in profile_.output_extension. In a folder full of unrelated files, almost everything stored can never match.

My plan is to keep only the entries whose folded tail equals the folded output extension. I fold the extension once and, for each name, compare the folded suffix. The size check comes first so that substr never underflows. The kept names are stored folded in a vector, sorted once, and looked up with std::binary_search. I prefer a sorted vector to a smaller hash set because a vector has no per-node overhead, and the lookups all happen after the listing is complete, so a single sort is enough. I swap the unordered_set include for algorithm. Because FoldAscii is applied to the extension, the suffix and the whole name, case-insensitive matches still work the same way. One thing I still need to check is that every output name really ends in output_extension. If some output did not, the filter would now mark it NotListed even when a file with that name exists, which would be a behaviour change.

Edge cases I want to cover: names shorter than the extension, names that differ only in letter case, an empty extension (every name is kept), and an empty listing. A test should show that an output whose name is in the listing, in any case, gets Unknown. It should show that an output that is absent gets NotListed. It should also show that a large number of unrelated entries does not change either result.